Windowed controls have no way to hold back painting while a batch of layout changes runs. Toggling the filter bar with foPC1ChangeSize resizes the page control and shows intermediate states. Nested hold/release with a single repaint at the end is wanted, exercised by a controls test.

Right now TWinControl can suspend realignment with DisableAlign/EnableAlign, but nothing suspends painting. When TFormBase::SBFilterPanelClick shows or hides the filter bar under foPC1ChangeSize, it calls PageControl1->SetHeight while the widget keeps painting, so the resize can paint as it happens. Calling setUpdatesEnabled directly at each call site does not nest: an inner caller re-enabling updates would undo an outer caller's hold. So I will keep a counter, FUpdateLocks, next to FAlignLevel, mirroring the align-level pattern. Only the first LockUpdates disables updates on the widget and only the final UnlockUpdates re-enables them. An unmatched unlock must do nothing rather than drive the count negative. I will expose UpdatesLocked() so tests and callers can check the state.

The controls test should put a paint probe on a form, lock twice, and unlock once. A forced repaint must not paint and the form must still report locked. After the second unlock a repaint must paint. One more unlock must leave the form unlocked. Separately, the form-base test checks that the page-control resize happens while locked and that the lock is released afterwards.